When a sound bank is already in its folder at the version we offer, but some of its containers are missing or damaged, the only remedy today is to download and extract the whole archive again. For large banks that wastes a lot of time and bandwidth. Banks whose containers come from several archives are not handled either. The same happens when part of a bank sits in a library folder the user added or restored from a backup: it gets installed a second time elsewhere. What I want is this. Such a bank is repaired where it lies. The intact containers are kept, and only the archives that bring missing or damaged ones are fetched. Progress should show the check and the fetch stages. A failure should name every container it leaves unrepaired. Every install should end by confirming that each listed container is actually in the install folder.

Today `run` chooses the install folder this way. If an older version is installed and has paths, it uses that folder. Otherwise it uses the settings' install folder. The job then goes through the patch route, if there is one, and after that one full-archive flow: `chooseTransport`, the download, `waitForExtractionSlot`, `extractToStaging`, and `checkAndMoveIntoPlace`. Both `checkAndMoveIntoPlace` and `checkStaged` assume that every listed container comes out of one archive and ends up in staging. So there is no way to take only some containers, and nothing can be installed from a second archive. The bank files now carry per-entry archive links in `entries`, and the pipeline has to honour them.

I'll add a `names` parameter to `checkStaged` and `checkAndMoveIntoPlace`, so that one archive pass checks and moves only the containers it is meant to supply. I'll also wrap the existing stages in `installArchive` with those names and the files it replaces. I could instead run the whole pipeline once per archive as separate jobs. But a resumed job must restart at the stage its status names, so the repair state should live on the job. A decided-once flag, a per-entry-archives flag and the list of archives still to fetch let `repair` loop archive by archive, and `startArchive` resets each archive to its first stage. `decideRepair` runs once, while the status is at or before Downloading. It checks the containers under Checking Integrity and sets the install size to what the repair will actually take.

Folder choice also changes. A bank that is installed but offline, or one that is not installed at all, goes to the first library folder holding some of its containers. If there is none, it goes to where the bank was last seen. Only then does it fall back to the install folder. This avoids duplicate installs when a drive is unplugged or a backup has been restored.

On the failure side, a repair failure has to list every container it leaves unrepaired, not just the first. That needs a new message ("Not repaired: ") and a `damaged` list in the error notification. `finalState` checks that each listed container is present after every install and reports "Missing after install: " for any that is not. Tests should cover these cases. A bank with one damaged container fetches only the archive that carries it. Intact files stay untouched. A resumed repair continues with the right archive. A partial failure names all the containers still bad. An offline installed bank goes to its old folder rather than the install folder. A container that is absent after a move fails the final check.